Plain HTTP GETs in the client always follow redirects on their own, up to a fixed number of hops. Callers only ever see the final answer and never learn which addresses were visited on the way. Some callers need each hop back as it arrives. They want the redirect status, its body and the absolute address it points to, so they can judge that address before it is requested. Add a whole-body GET that hands back a redirect answer as is instead of following it. The existing `get` and `get_streamed` must keep their current behaviour.

Today `get_streamed` builds a curl handle with `CURLOPT_FOLLOWLOCATION` set to 1 and `CURLOPT_MAXREDIRS` set to 10. `get` is a thin wrapper that collects the streamed body into a `Response`. In `on_header_line`, once a header block ends, a status below 200 is skipped. A 3xx other than 304 that carried a Location header is also skipped, so the headers callback only fires for the final response in a chain. Nothing records where a redirect pointed, and there is no way to stop after the first hop.

I want the transfer core to take the choice as a parameter rather than copying it. I'll move the body of `get_streamed` into a file-local `perform` that also takes `follow_redirects` and an optional `std::string*` for the redirect target. `get_streamed` and `get` then become one-line wrappers that pass `true`, so their behaviour is unchanged. A new `get_without_redirects` passes `false` through a shared `get_whole`. I could have put a follow flag on `Limits` or a parameter on the public `get_streamed`. But the header documents `Limits` as sizes and timeouts, and the need here is only the small whole-body case. A separately named function keeps every existing call site untouched and makes the choice visible where it is made.

`Transfer` needs to know the mode as well. The skip in `on_header_line` exists because curl reports each intermediate redirect's headers before moving on. When nothing is followed, that redirect block is the final answer, so its headers must be delivered. I'll guard the skip with `t.follow_redirects` so it applies only when curl will actually move on. The `status < 200` skip stays in both modes. `CURLOPT_MAXREDIRS` can stay set; it is simply unused when following is off.

For the target, curl can report `CURLINFO_REDIRECT_URL` after the transfer even when it did not follow. It gives the address it would have gone to, resolved against the request URL, which matches the header comment's promise of an absolute address. I read it only when a pointer is passed and only copy it when it is non-null. So a non-redirect answer, or a 3xx without Location, leaves `redirect_url` empty. I'll read it near the end of `perform`, after the trailing `deliver_headers` call, while the handle is still alive. The header gains `redirect_url` on `Response`, documented as filled only by `get_without_redirects`. When following, `get_whole` passes `nullptr`, so `get` never fills it.

The redirect's own body is still read into `response.body` as with any other answer, and the same limits apply. A 304 is never treated as a redirect, because the guard keeps its exclusion. If the transfer fails, the existing `streamed.failure` path still returns the error text. Any callers that should switch to the new function still need a look. They will also have to count hops themselves, since the cap of 10 no longer applies to them.

A test should run a local server that answers 302 with a relative Location and a small body. `get_without_redirects` should return status 302, that body, and a `redirect_url` that is the absolute form of the target. `get` on the same URL should follow to the final 200 and leave `redirect_url` empty. A plain 200 through `get_without_redirects` should also leave it empty. A 304 should come back as 304 with no target, and `get_streamed` should still deliver headers only for the final response of a chain.